The firmware-update benchmark depends on a process-wide timing setting. It resets that setting at start-up, reads it back later to learn the ready check's reply delay, and takes its link services from a shared default. Because timing is moving onto the link services and the update request themselves, the benchmark should follow. It should build its services the way the bench world does, with USB opened exclusively, and take the ready-check figures from a value it holds itself. The measured numbers and printed output should stay the same.

Today the benchmark's main calls ResetTiming() before anything else. Measure builds its LinkServices from FwLoaderLinkServices() and overrides echo. Each update call passes a three-field request of queue, path and mode. At the end it reads CurrentTiming().readyCheckDelayMs so Print can report the reply delay that the ready check imposes. All of that assumes one mutable global Timing. The other files show that assumption going away: link waits now live in LinkServices.timing, and the ready check's attempts, retry and delay live in a fourth UpdateRequest field. The tests' fault bound reads f.ready.attempts and delayMs instead of the old Timing fields.

In Measure I take the services from BenchWorld::Services(UsbShare::Exclusive). The read benchmark already uses BenchWorld::Services(UsbShare::Shared), so the update benchmark can share the bench world's link timing, and Exclusive matches FwLoader's exclusive USB opening. The request gets an empty fourth field, {}, so the update uses the default ready check. At the end of main I default-construct a ReadyCheckTiming and pass its delayMs to Print. That value has to be the same default the update used; if BenchWorld or UpdateThread substituted a different ready timing, the printed "imposed" figure would drift away from what was measured. I should check that an empty ready field really means ReadyCheckTiming{} inside UpdateThread. The ResetTiming call goes, because nothing global remains to reset.

The other option would be to keep a global shim around. That would keep the hidden coupling the refactor is meant to remove, so I won't. There is no test for the benchmark itself. The check is that it builds and prints the same kind of figures. The fault tests already pin the ready timing down through BoundMs.